When a new record is defaulted, its UUID field gets a value from an ad hoc call inside the data-set defaulting code. Other places in the project that need UUIDs should produce them in one consistent format. Route this default through the shared UUID source so new records match everywhere.

Right now SetDefaultValues walks the fields of the data set. For a field named UUID, matched case-insensitively, it builds the value inline: QUuid::createUuid(), formatted without braces and uppercased. That format choice is made locally. If another part of the code makes UUIDs its own way, with braces or in lowercase, records can end up with values that do not compare equal as strings. I would rather the format live in one place. So I call the shared TUtil::NewUUID() here, and then the QUuid include is no longer needed in this file.

I still need to confirm that TUtil::NewUUID exists. It must return a type Variant accepts, and it should keep the same brace-less uppercase form, so existing stored values stay consistent. A test should pin down that a defaulted UUID field is non-empty and has no braces. It should be uppercase, and two calls should give different values. RecordStatusID and the other fields keep their current defaults.